When the held settings file is loaded, the object number (the eтO key in the [FormCommon] section) should follow the same rule as the window's pages: one or two digits, from 0 to 99. Today a file can hold values that the window itself would refuse. Such values should be refused with a clear message, and a correct value such as "07" should be taken as 7.

The loader already gathers each bad value together with its line and takes nothing when any value is bad. The object number, though, needs the same check the window's pages use. That check accepts one or two digits and a value in 0..99. The bound 0..99 matches the object number range that TRelayModule enforces when writing. I want the file path to reject the same inputs, each for its own reason. A three-digit value with a leading zero, such as "007", has to be refused for its length even though its value fits. "100" is out of the range. "-1" is not an unsigned integer. A value like "07" has to be taken and normalised to "7" in Values.Common.ObjectNumber. The reuse of the window's rule, and not a separate parse, should be checked again so the two stay in step.

The test I write loops over these cases. For each one it builds a minimal [FormCommon] text and calls LoadHeldSettingsText. For the accepted values it checks the stored number. For the refused values it expects an ESettingsFileError whose message contains the specific refusal text: the length message quoting «007», the range message "вне диапазона 0..99", and "не целое число без знака". SCOPED_TRACE names the case that fails.